Computing the Ichimoku score and the entry and exit signals does much more work than it needs to. Each score rebuilds every line value separately, and the exit check gathers the same inputs twice, even when no position is open. I want the production path to be faster and to return exactly the same results, bit for bit. The simple per-line definitions should stay in the project as a readable oracle that the existing tests keep pinning, so that any faster code can be checked against them.

Today `GatherIchimokuScoreInputs` asks `ComputeIchimokuLine` for eleven values: the conversion line, the base line and the spans at bar k, the same lines at `k + IchimokuShift`, and the spans at `k - IchimokuShift`. Every call scans its own high/low windows again, so neighbouring calls repeat almost the same scans. The exit side works the same way. `CloseSignal` calls `CheckBuyExit(s)` and `CheckSellExit(s)`, and each of those calls `GatherExitInputs` on its own, which computes Williams %R twice. Neither exit test can hold without `hasPosition == 1`, yet the inputs are gathered before that is checked. On the entry side, the `CheckBuyEntry(s)` / `CheckSellEntry(s)` wrappers each call `GatherEntryInputs`.

I plan to gather all Ichimoku values from three scans: the windows at k, at k plus the shift, and at k plus twice the shift. `CloseSignal` will return `SignalNone` at once when there is no position, and otherwise gather the exit inputs once and pass them to both checks. The wrappers that take only the state leave the production files. While I am in there, `PipsToPrice` moves out of the anonymous namespace so the exit code can use it for the profit distance.

I will not delete the old per-line function. It is the clearest statement of what each line means, and this test file already pins it in detail. That detail covers the 98-bar minimum, the edges at `L - 15`/`L - 16` and `L - 127`/`L - 128`, and Span A's oldest entry averaging a zero base line. It covers the lagging line mapping index 32 to `closeSeries[0]` and never reading the close of bar L, and a `lastBarIndex` of 5000 reading nothing. I also considered caching line values inside `EngineState`. But the state is fed bar by bar, and a cache would have to be invalidated on every change, which adds a new class of bugs for little gain. So the straightforward code moves under a reference header and namespace and is kept as an oracle.

In this file that means including the reference header and qualifying every call as `reference::ComputeIchimokuLine`. The expected values, the `Expected` and `Midpoint` helpers and the fixtures stay the same, because the reference behaviour must not move. The exit and entry test files need the same treatment. `CheckSellExit(t)` and `ComputeIchimokuScore(s, 0)` become reference calls, `OpenSignal` in the entry tests and `ComputeWilliamsR` in the exit tests do too, and the kernels header becomes its reference counterpart. The reference copies must therefore keep the single-argument convenience forms that production drops. I still need to check the build files so that the reference sources compile into the test target.

The risky edge case is exact equality. These tests use `ASSERT_EQ` on doubles. Any fast path compared against the reference must form each midpoint with the same operations in the same order, or it will drift by an ulp. Span A's half-zero case at its oldest entry, and the behaviour on an oversized `lastBarIndex`, must also come through the three-scan version unchanged. For the exit early return, the old checks already returned false without a position, so the result is the same, but the reference `CloseSignal` should keep its original shape.

The tests in this file should keep pinning the reference definitions exactly as they do now. Beyond that, I want an equivalence test that runs `GatherIchimokuScoreInputs` and `reference::` line computations over many bar counts, including 97, 98 and the oversized index. It should also compare production and reference `OpenSignal`/`CloseSignal` on the same fed states, with and without a position, so that the faster code is tied to the oracle rather than to hand-picked numbers.